The size of the back previews (600 × 400) is currently defined twice. The form code sizes the Postcard Back tab's preview and the About page's sample with its own pair of width and height constants. The drawing code fills and stretches onto those canvases using a separate, identical pair. If someone changes one pair and not the other, the canvas and the drawing no longer match. The size should be defined once and shared.

Right now the form's anonymous namespace defines PreviewWidth and PreviewHeight. It uses them in DrawPostCardBack and DrawAboutSample to call ensureCanvas on Image2 and AboutSampleImage. The rendering code keeps its own PreviewWidth and PreviewHeight. DrawBackPreview fills cyan over that area, and DrawBackOnAboutSample stretches the sheet across it. The header comments also spell out "600 x 400" in prose. Nothing ties the three together.

I'll declare a single constexpr QSize in the header, next to DrawBackPreview and DrawBackOnAboutSample, and remove both local pairs. The header is the natural home because its contract already says the canvas must be at least that size. The header needs to include QSize. On the rendering side, the rectangles become QRect(QPoint(), size), which gives the same 0,0,600,400 area. On the form side, the calls pass width() and height() to ensureCanvas.

Behaviour should not change. A test should check that after DrawPostCardBack and DrawAboutSample both canvases are at least the shared size, and that the cyan fill covers exactly that rectangle. The half-size draw still uses the sheet's own dimensions and is unaffected. Any other code that relies on 600 × 400 for these previews, such as the .ui geometry, probably still needs a check.